The companion window's animation timer repaints the picture on every tick, even when the frame shown has not changed. This happens, for example, when the document has only one cel. Each of those repaints is wasted work. Nothing new is drawn, because every document change already reaches the companion by another path. The companion should repaint only when the cel it shows actually changes, and it should still never touch the editor's view. The existing timer test should pin down both cases.

Today CompanionWindow::Tick fits the player to the document's cel count, steps it, then always calls RenderFrame and update on the picture rect. With a single cel, the step probably leaves Frame() where it was, yet the window renders and repaints anyway. The picture can only go stale through a document change, and those changes arrive through Follow, which already updates the window. So the stale case is covered elsewhere, and Tick can skip the work when the frame is unchanged. My plan is to remember Frame() before Fit and Step, and return early if it is the same afterwards. I considered watching the timer or the cel count instead, but comparing the shown frame is the direct condition. It also covers any other situation where stepping lands on the same frame.

The current test is loose. It accepts either a frame change or more than two companion paints. It also starts counting immediately, so paints from showing the window and from the "W @Plus" press can leak into the count. I want to make it data-driven with a cels count and an expected framesPaint flag.

With four cels, the frames should paint the companion at least twice in the 400 ms window. With one cel, the companion should get zero paints. To make zero meaningful, the test first checks that the timer is active, then waits briefly before installing the paint counters. That keeps the paints from showing and clicking out of the count. Both rows still check that the editor's imgMain gets no paints and that RedrawCount is unchanged.